Pasting from other programs is unreliable, and copying leaks our own codes to them. A paste larger than one first read of the owner's answer comes in silently cut. An answer xclip sends in pieces (INCR) yields nothing. A zero byte ends the text early. Control bytes such as 0x02 and 0x03 are taken as our colour codes, so the letters after them disappear. In the other direction, copied text carries our run and colour codes to other applications. A paste should arrive whole and as letters, or not at all, and a copy should hold only the characters as drawn.

Today the answer to a paste request is read with a single property read capped at 16383 32-bit units. Anything longer is truncated without notice. No INCR atom is interned, so an owner that answers in pieces, as xclip does for a megabyte, is never followed. `text_from_answer` takes the raw property data and stops at the first zero with `strnlen`. That treats a zero in the middle as the end of the text and drops everything after it. Control bytes are left in place, so 0x01 to 0x03 reach the library as run and colour codes, and the renderer swallows the letters that follow. On the copy side, `clipboard_set_text` stores the library text as given, codes included, and serves those bytes to whoever asks.

For pasting, I keep the first read of 16383 units, since most answers fit, and then read whatever remains. When the type is INCR, I follow the pieces. The whole asking gets one budget of four targets' worth of polls at 10 ms each, and I compute that as 600 ms rather than giving each piece its own wait. The size cap is 4 MB (`CLIPBOARD_ANSWER_LIMIT`). It is generous for xclip's megabyte, and going past it is a failed paste, not a cut one. I prefer failing to cutting because a silently shortened paste is worse than an empty one. If pieces stop arriving in time, the owner is not asked for another target.

For control bytes, the answer becomes a `std::string` with its full length. I convert it to UTF-8 first and then drop the C0 controls other than tab, line feed and carriage return. Dropping in UTF-8 is sound because bytes below 0x80 are characters on their own there. A terminating zero falls out the same way, so the `strnlen` cut is no longer needed. I drop rather than escape because these bytes are no letters anyway.

For copying, I walk the text with `TEXT_CURSOR` the way the renderer does and rebuild it with `append_library_character`, skipping the same controls. If a run is still open at the end, I close it with `WIDE_CHAR_RUN`. The rebuilt text keeps characters of a run as a run, leaves colour groups out, and turns a code drawn as a character into nothing. A group that is never closed ends the text. This needs `graphics/text.h` and `core/text_file.h`. The connection code has to intern INCR and reset it when the display closes, and the header comment should state these rules.

The tests cover both directions. For pasting, I check six things:
- a 100,000-byte UTF-8 answer in one property arrives whole;
- a megabyte of counted words over INCR arrives whole, with the first differing offset printed, since dumping a megabyte says nothing;
- one property one byte past the limit fails;
- INCR pieces one byte past the limit fail;
- run and colour bytes in UTF-8 are dropped while tab and line feed stay;
- a Latin-1 answer with controls and an embedded zero keeps every letter after the zero.

A failed paste must report length 0, return false and leave the buffer untouched.

For copying, each case checks the held text and what another client pastes as UTF8_STRING: colour and background groups with their restores, a colour inside a run (which still pastes as the two Cyrillic letters), a code drawn after a group, an unclosed group, and stray controls. A helper polls until another client owns CLIPBOARD, because xclip needs a moment to take it. Some helpers the tests call, such as the single-target owner and the other-client paste, still need a look to confirm they exist or must be written. I also add a text-field test that pasting "b", 0x02, 0x03, then "c\td\ne" gives "bcde", since the field takes no tab or line feed.